An FTP session and its connections cannot be stopped from outside. A login, directory change or upload runs until it finishes or times out, and closing a connection waits for the server's goodbye. Another thread, such as a cancel button, needs to stop all of it at once and for good.

Today CInternetSession only records m_context and m_open and hands m_connectTimeoutMs to each CFtpConnection it creates. Each connection then runs libcurl blocking on its own sockets. Close merely marks the session closed, and the connections it made stay usable. Nothing on another thread can interrupt a blocking wait. A stop flag that is only polled would still leave a connect, a slow server or the goodbye on close hanging until the low-speed or connect timeout. I therefore give the session a shared stop object, held through a shared_ptr so that it outlives whichever of session and connections lasts longest, and pass it to every connection. The stop object opens and closes libcurl's sockets so that Abort can shut them down (shutdown, not close, because libcurl still owns them), and it wakes the multi handles the connections wait in.

Once aborted, no new sockets open, and GetFtpConnection throws. Uploads wait on a condition variable, so they need to check the flag periodically. A test should abort from a second thread during a stalled transfer and during Close, and expect CInternetException promptly rather than after the timeout.